The Contabilità page of the options dialog is greyed out today: the tab sits among the other pages but cannot be opened, so users have no way to set the company's accounting defaults from the options. They need that page working. It should hold the default accounts for purchase invoices, sales, receipts and supplier and sales credit notes, each picked from the chart of accounts and with a search button. It should also hold the default VAT rate, a way to change that rate on every tariff, the invoice series, the default bank, the multiple-invoicing flag and the related check options.

Right now the options dialog builds a Contabilità page as a placeholder. Its place among the tabs is kept, and the tab is disabled with setTabEnabled(pagContabilita, false). Every other page edits the company row through the same data source, and changes are stored when the user leaves with "Indietro". So the accounting page should bind its widgets to the options record like the rest, with no save path of its own.

The page carries thirteen default accounts plus the VAT, bank, series and flag controls. That is taller than a small screen, so I put the form inside a scrolling area instead of a plain page. For the accounts I use a grid: label, lookup combo and search button per row. Each combo lists SourceContabilitaCercaConti with Id as key and Conto as the shown field, and is bound to its own column, such as conto_ID_Predefinito_su_FattureAcquisto_Generale. Label colours group the rows by document type. Each row comes from one small builder lambda, so the thirteen rows don't repeat the same setup. I keep the member names already used across the forms (DBLookupComboBox11, SpeedButton14 and so on) so the other code that refers to them keeps working.

For the search buttons, the header gets a ContoPredefinito record (column name, lookup, button) and contiPredefiniti() to list them, so code can walk all thirteen together. Each button still gets its own named click slot. Those slots all go through one private scegliConto(campo), which opens the accounting chart picker and writes the chosen id into that column. I could wire the buttons with lambdas capturing the column, but named slots match how the other pages of this dialog expose their handlers. cancellaCampo(campo) is the shared way to empty a column.

Edge cases. The default VAT rate can be cleared: Backspace or Delete on DBLookupComboBox21 means no default rate, handled by DBLookupComboBox21Cancella, and not just an empty pick. "Cambia tutte le tariffe" (Button1) rewrites every tariff's rate, probably through CambiaIvaTariffe, so database errors must be reported; that is why DbError gets included. "Serie fatturazioni" (Button3) opens the series form. Picking an account while the record is not in edit mode probably needs the record put into edit first; that still needs a look in scegliConto. The implementation file needs the new includes for the grid layout, the scroll area, the account chart, the tariff service and the series form.

A test should check several things. The Contabilità tab is enabled and reachable. contiPredefiniti() returns thirteen entries, each with a column, a lookup and a button. A pick through scegliConto lands in the right column and is kept after "Indietro". Clearing DBLookupComboBox21 with Delete leaves no default rate.